The text-fit checks confirm that labels stay inside their boxes, but a label can still run right up to a button's left or right edge and look cut off. The shop's gems balance is also not checked against the plate it sits on, so a long balance could touch or overrun the plate's frame. The checks should flag button labels that crowd a button's edges. They should also confirm that the balance stays clear of its plate's frame for short, medium and maximum values.

Right now, `Skin` runs `check.layer` on each adopted text layer of a dialog control and `check.apart` across them. In `Shops`, only the text anchors, tabs and similar layers are checked against their boxes. Nothing checks horizontal breathing room, so a label that exactly fills its button passes even though it reads as clipped. The check class is getting a `clearOfEdges` helper. Its margin is the larger of a fixed least margin and a share of the button width, with `kSlack` tolerance, and `label` already calls it for listed buttons. For dialog controls I take each text layer's rect from `textfit::Check::rect` and pass its left and right extent, in the control's local box, to `clearOfEdges`. I skip rects of zero width, because an empty text has no extent to judge. The message quotes the text so a failure shows which label is at fault.

For the shop, I find the image named `gems_plate` and assert that it exists, so a renamed asset fails loudly instead of silently skipping the check. For each of 7, 345 and `INT_MAX` I set the map stats' `mGems` and call `shop.update(0.0f)` so `gemsText` re-renders. Then I check it with `check.layer` against the plate box inset by a fixed 8-pixel margin on every side. `INT_MAX` exercises the widest possible number. The 8-pixel inset is my own choice and not derived from art, so it may need tuning if the plate artwork changes.